The series-to-catalogue switches in mullionCatalogue and transomCatalogue spread each one-statement case over two lines. This makes tiny lookups look heavier than they are and differs from the compact layout wanted across the codebase. Reformat them so each case sits on one line, with no change in behaviour.

Today mullionCatalogue and transomCatalogue each switch on Series. Veltra and KorinDalvo return their own arrays, and Terrax breaks out of the switch to reach the final return of the Terrax table. Each case label is on its own line with its single statement on the next. The layout is the only problem, and it probably comes from the formatter settings that also reflow the ternary and boolean expressions in the form code. Applying the same style here keeps the files consistent. I keep the Terrax case as a `break` that falls through to the trailing return rather than returning inside the switch. The trailing return still covers every path out of the function, and listing all enumerators with no default probably helps catch an unhandled series later.

The only edits are to whitespace and line breaks. The case order, the return values and the fallthrough for Terrax all stay as they are, so each series still maps to the same mullion and transom tables. No new tests are strictly needed. Any existing test that checks each Series against its catalogue should keep passing, and if none exists, one that pins all three mappings for both functions would be worth adding.